Colour-keyed blits, where source pixels equal to the transparent key leave the destination alone, are copied one pixel at a time for 32-bit and 16-bit surfaces. That is slow next to the other row operations, which already step through sixteen bytes at once. Keyed copies should get the same vectorised speed-up.

The neighbouring row helpers, such as AlphaMixRow16 and LowWordsRow16, process sixteen bytes per step with Load, Store and Select, and return how far they got so that the caller finishes the tail with scalar code. A colour-keyed copy fits this pattern well. I compare each source pixel against the key broadcast into a vector register, then select between the existing destination and the source, and store the result. One template parameterised on bytes per pixel covers both depths, using a 32-bit compare for Bytes 4 and a 16-bit compare for Bytes 2. This means four or eight pixels per step, and a static_assert rejects any other size. For 16-bit keys I truncate the key to a short. That is fine as long as callers pass a key that fits the format, which probably needs a look at call sites.

The loop stops at the last full step, so the caller must loop from the returned x for the remaining pixels. Because the destination is read and written back unchanged where the key matches, the destination must be readable. Callers still need wiring up. Tests should cover widths below one step, widths that are exact multiples, and odd remainders. They should also check that keyed pixels keep the original destination bytes at both depths and that the result matches the scalar path.